The dictionary no longer keeps each signature's words sorted while words are being added. It only promises ascending order once loading is declared finished. This fuzz harness adds words and then checks the dictionary straight away, in both the one-by-one pass and the batch pass. It has to declare loading finished before those checks, or it will report false failures against the ascending-order promise.

The harness calls add_word for each expected word and compares the returned flag with is_new. It then calls check_dictionary("one by one"). After that it clears the dictionary, calls add_words on the views, compares the count with new_words and calls check_dictionary("in one batch"). The header now says that any find, signature_words or word_set after adding REQUIRES finish_adding_words first, because large signatures take new words unsorted. check_dictionary probably reads through those calls, so as written it depends on ordering that is no longer guaranteed.

The fix is one finish_adding_words call after each build phase and before each check. I keep it out of the add loop, so add_word's return values are still checked exactly as they are produced. Calling it per word would also hide the fact that the batch and single paths must agree. The ordering edge case only matters for signatures with many words, and the fuzzer can reach those. I also need to check the other places that read the dictionary, such as the search comparison helper, the loader tests and the query-part tests.